Message boxes and other standard message dialogs still show up with the plain, unskinned look, while the skinned buttons, memos, scroll bars and forms use the skin. Once skin control registration runs, message dialogs should take on the skinned look as well, so the interface looks consistent.

Right now RegisterSkinControlClasses registers only the skinned classes TTeButton, TTeMemo, TTeScrollBar, TTeControl, TTeDefaultForm and TTeForm with framework::RegisterClasses. Nothing here touches message dialogs. They are probably built on demand by the framework's message-box code, not streamed from a form resource, so registering classes alone does not reach them. That would explain why they keep the default look. The message-form skinning itself belongs in its own header, skin/controls/MessageForms.h, and this registration function only needs to call the hook that sets it up.

I prefer one call from RegisterSkinControlClasses over asking every application to opt in, because this function is already the single point where skin setup happens. The hook has to run after registration, since the skinned form classes it probably relies on must already be known by then. I still need to check that running it twice is harmless in case registration is called more than once. A test should register the classes, open a message dialog, and check that the dialog and its buttons use the skinned classes.